The uninstaller's trust checks only read the product's Uninstall key under HKEY_LOCAL_MACHINE and only compare it against the running program. A per-user installation, registered under HKEY_CURRENT_USER, can therefore never be shown to be sealed. Nothing tells whether a record belongs to the machine or to one user. Nothing tells when the key actually registers a different installation's uninstaller, or where that installation lives.

The checks should work under either registry root and against a named uninstaller file. They should also say who owns an installation, so that per-user installs are handled correctly and an elevated run does not act on a user-only install.

Today `UninstallValue` always calls `ReadMachineString`, so every digest and every `UninstallString` comes from the machine hive. `RecordIsSealed` accepts a record only when the product key is valid and `RegistersThisUninstaller` finds that the quoted `UninstallString` is the running module. It compares the two files by volume serial and file index. Once a product can be installed for one user, its key lives under the current user's root. The seal there is never consulted, and the record counts as unsealed.

The root has to run through every read. `UninstallValue`, the uninstaller test and `RecordIsSealed` each take a `short root` and call `ReadRegistryString`. I also split out the "this program" part. `ThisProgram` returns the module path, or "" when `GetModuleFileNameA` returns 0 or fills the buffer (n not below `sizeof self`). `RegistersUninstaller` then compares against any given file, and an empty one never matches. This lets `RecordIsSealed` take an uninstaller path, so the installer can probably check a record against the uninstaller in the destination instead of itself. An empty path falls back to `ThisProgram`. `RegistersThisUninstaller` becomes a public wrapper with a root, because other callers need it.

Two new questions come from the same reads. The first is whether a record beside us belongs to some other registered installation. `RegisteredElsewhere` answers yes only when the key is a product key, does not name this uninstaller, and does not still seal these exact record and list bytes. Bytes that still match the key's digests are that installation's own record copied here, not an earlier record of this folder, so that case returns false. When it returns true, it fills `folder` from the key's `UninstallString` via `FolderOfUninstaller`. The folder stays empty if that command is not the expected quoted form. It is cleared first so no stale text survives.

The second is ownership. `OwnerOf` gives `kOwnedByMachine` unless the current user's key names this uninstaller. A run for one user then gets `kOwnedByUser`. Otherwise the elevated run obeys only HKEY_LOCAL_MACHINE. If the machine key also names this uninstaller, the owner is the machine. If only the user's key does, it is `kOwnedByUserOnly`, so the elevated run can leave it alone.

Elsewhere, `RegisteredFolder`, `ReadSeal`/`EarlierRead` and the product locks gain a root or scope in step with this file. The headers declaring `RecordIsSealed` and the newly exported functions need updating. Every existing caller of `RecordIsSealed` needs a root passed, and probably `kLocalMachineRoot` keeps today's behaviour. I still need to check each one for which root its run actually uses.

Tests should pin down several cases:
- A record sealed under the current-user root is accepted there and rejected when checked under the machine root.
- A named uninstaller that is not the registered one is refused.
- A named uninstaller spelt differently but the same file is accepted.
- `RegisteredElsewhere` returns false when the key names us or still seals the bytes.
- `RegisteredElsewhere` returns true with the registered folder when another uninstaller is named, and with an empty folder when the command is unquoted or carries arguments.
- `OwnerOf` gives each outcome for the combinations of which roots name this uninstaller and whether the run is for one user.